The movie playback benchmark only plays movies whose frame-to-frame changes are scattered over the whole screen, so it cannot show what the player gains when changes stay in one small area, like typing in a single window. It also says nothing about what a paused movie costs. A paused movie with sound should leave the player's threads asleep, but nothing measures whether they keep waking up. I want the benchmark to cover both cases: playback with changes confined to one region, reported next to the existing spread-out case, and the number of thread wake-ups per second while a movie with sound is paused.

Today `WriteScreenMovie` builds each delta frame by calling `ChangeScreenPicture` on the full picture with a fraction of 0.01. The changed blocks therefore land all over the 1920-by-1080-class screen. The player is meant to repaint only the part of the picture a frame changed: the decoder tracks a dirty rectangle and `RequestRepaint` maps it into window coordinates. Scattered changes give a bounding box close to the whole screen, so `BM_Play1080p30fps10s` could never show whether that narrowing helps. The worker thread's paused state has the same problem. It is changing from a `kPollInterval` sleep loop to an indefinite `IdleWait`, and the audio side is meant to stop feeding while paused, but no benchmark counts wake-ups to confirm it.

For the localised movie I keep the same number of changed pixels so the two runs compare fairly. I copy a 480-by-270 area at (600, 400) out of `cur` row by row with `memcpy`. I call `ChangeScreenPicture` on that area with the fraction scaled by the ratio of screen area to region area, 0.01 * kWidth * kHeight / (480 * 270), and then copy the rows back. This reuses the existing change generator, and its seed stays `i`, instead of adding a region-aware variant to the picture tools. The area fits inside the screen as long as the width is at least 1080 and the height at least 670, which the 1080p dimensions probably satisfy. The new parameter defaults to false, so `BM_SeekThousandFramesAfterKeyFrame` and any other callers behave as before. I register the playback benchmark with `ArgName("localised")` and the args 0 and 1, so both variants are reported side by side from one function that reads `state.range(0)`.

For the paused case I write a short movie: 90 frames, a key frame every 30, and 3000 ms of sound, so the audio path is really opened. I open it in a 640-by-360 window, play for 300 ms while pumping events, pause, and pump another 200 ms so the pause settles. Only then do I sample. During the measured two seconds this thread simply sleeps rather than running an event loop, so it does not add wake-ups of its own. I also exclude its id from the total, obtained through `::gettid()`, which needs `unistd.h`.

Counting relies on a per-thread sampler in tools/measure, `SampleThreadWakeups` and `WakeupsBetween`. It probably reads each thread's voluntary context switches from the process's task entries, and I include it via a new header. I sum only the voluntary switches, because involuntary ones reflect preemption rather than the thread choosing to wake. I divide by the measured elapsed time, not a nominal two seconds. Each thread that woke is printed to stderr with its name, so a regression points straight at the culprit, whether that is the worker, the audio feeder, or a Qt thread. The total goes into the counter `wakeups_per_s`.

Edge cases: if the movie cannot be written or opened I skip with an error, and I break out of the loop without touching the window further. Afterwards I call `Stop(false, true)` and `Close` so the threads shut down cleanly, and the temp file is removed in every case except when writing it failed. The window is smaller than the picture, so the localised run also exercises the scaled path of the repaint rectangle, with its one-pixel margin.

What the numbers should pin down: the localised playback run should use clearly less CPU than the spread-out one, with no more late frames. The paused wake-up rate should be near zero. Any steady nonzero rate from the worker or audio thread means some polling remains.